When a user key is registered through the dialog, or removed from the user key list, the text views re-colour the key, but the live-check marks in open documents stay as they were. They only catch up when the next check happens to run. The marks should follow the new registration at once in every open document where live checking is on. Otherwise they disagree with what the user just set.

Today CMainFrame::OnUserKey applies the registration and then loops over Children(), calling ApplyUserKeyHighlighting on each text view and nothing else. The live checker is never told that the user keys changed, so the marks come from the old key set until something else triggers a check. I'll brace that loop and, for each child whose Live() reports IsEnabled(), call CheckNow(). Doing it only for enabled checkers avoids starting checks the user has switched off. The removal path in the user key list probably needs the same follow-up, and I still need to look at it.

In the tests I can't just wait for any check, because a paused timer could fire on its own and hide a missing call. So I set the pause to 60,000 so only an explicit check starts, wait for any running check to finish, and then spy on LiveCheck::started. After the registration, or after both the No and Yes removal answers, I require a started signal within 2000 ms.